Building the journal's flat command records and the per-sample parameter records is slow. Each record sets every member by key lookup, and a run keeps hundreds of these records. Building them should cost less while producing the same objects. Any mistake in key ordering should fail loudly instead of silently writing values into the wrong keys.

Right now AppendRecord starts from an empty object for every record, and AddParameter starts from whatever record parameters[name] returns. They assign each member through operator[] with a StaticString key, so every assignment does a map lookup and, for a key not yet present, an insert. A cheaper way is to build the keyed object once with null members and copy it per record. After copying, I can walk the copy's iterator and assign values in member order. That assumes the object keeps its members in byte order of the keys. "timestamp" sorting after "time in ms" is exactly the kind of trap this creates. So the helper in the JSON header must build the object and then check that iterating it gives the keys in the listed order. If not, it throws std::logic_error.

Duplicate keys must also throw, because the object collapses them and the iterator runs out. AddParameter can take the skeleton path only when the record is null. An existing record may carry extra members such as "compare type", so it keeps the lookup path. Tests should pin down member order and nulls, both throws, and a fresh parameter record's four members.